The JSON report carries less than the HTML report and leaves some things out. It gives no colour for each team, so a tool drawing from it can't match the page, where a team keeps its colour whatever its side. It doesn't say whether the log was read whole, cut at a cycle, or damaged at a byte (and whether that byte is in a compressed file). It doesn't say where each reported parameter came from, which detected kicks could belong to either team, or at which cycles the halves end. All of this should be in the JSON report.

Today the JSON writer prints each side's name, score and figures but no colour. The HTML side is moving to colours that follow the team rather than the side. The own team, matched against coach.team_name, gets the first colour; failing that, the name earlier in string order gets it. TeamColour and TeamColourText carry that rule, so I'll add a "colour" key per side using them. That way the JSON can't drift from the page, and I don't hard-code the hex strings a second time.

The source block has only "path" and "format". The ReportSource now has cut_at, damaged_at and damaged_packed, and LogEndingText puts them into words for the page. In JSON I want them as fields instead. The "ending" field is "damaged", "cut" or "whole", and damaged takes precedence, matching the order LogEndingText checks. "cut_at_cycle" goes through count_or_null, passing -1 when the log is damaged so that only one reason shows. "damaged_at_byte" is a long long, and the integer helper takes an int. So I write the key and print %lld or null directly on j.out. That assumes key() leaves the stream ready for a bare value, which I should confirm against how count_or_null uses it. "damaged_in_compressed_file" is true only when the log is damaged and the damage is packed.

ReportedParameter gains a source out-parameter. Every caller has to pass it, here, in the HTML table and in the new summary line, or the build breaks. I'd rather not nest the source inside each parameter entry, because that turns the flat "parameters" object into something else and breaks anyone reading it. So I'll add a sibling "parameter_sources" object with the same keys, built in a second pass over the same index loop. The derived entries come back with the source "derived", so every key in one object has a partner in the other.

"kicks_either" is a.either_kicks when kicks come from detection, and null when the log gives the truth, matching the HTML row that appears only when !a.kick_truth. For half ends, write_play_modes needs coach.half_time and nr_normal_halfs, so it should take the CoachInfo and read the analysis from it. I'll list h * half_time for h from 1 to nr_normal_halfs. I compute it in long long so the product can't overflow, and skip any end that falls outside first_time..last_time, so a cut log lists no ends it never reached. If half_time is 0 or less, the list is empty. The array closes inside play_modes after the modes list.

A test should cover several cases. For a whole log: "ending":"whole", both byte and cycle null, compressed false. A cut log gives its cycle. A damaged gz log gives the byte with compressed true and a null cycle. The colours should stay with the team when its own side flips. "parameter_sources" should have exactly the keys of "parameters". "half_ends" should drop any end past last_time, and "kicks_either" should be null when the log gives the kick count.